The end-to-end run only checks that the FTP password stays off the console. Other stored secrets must never appear either: the proxy account password (even with the proxy turned off), the source site's login cookies, the FTP proxy password, the posting cookies and the account list. None of them should reach standard output or standard error. Separately, when a running loop is stopped in the middle of publishing an article, that article should keep a mark showing the publication was in flight, so the next run can settle it. The terminated-loop test currently rejects that state.

The first end-to-end test seeds an FTP password containing "se=cret" and asserts only that `first.out` does not contain it. It never looks at `first.err`, and it never stores any other secret, so a cookie or a proxy password printed to either stream would go unnoticed. I want the test database to carry a realistic set of secrets. I'll set `proxyuser` and `proxypwd` in `base` while leaving the proxy off, because a value that is stored but unused is exactly the kind that slips into a settings dump. I'll set `lgcookies` in `rule_c`, and `ftpproxypwd`, `postcookies` and `userlist` in `rule_post`. Each secret value except `ppsw` gets a distinct marker so a failure names the culprit. A single loop then checks every marker against both out and err.

The work elsewhere probably centres on masking the password part of addresses in logged text, and the helper tests for that are being written alongside this. I still need to look at every place that logs settings, cookies or request details and confirm none of these fields are echoed. Extending this test pins that down end to end. Unit tests on a masking helper cannot do that, because a cookie or account list is not an address and would not be caught by address masking at all.

The second change concerns the terminated-loop test. It currently requires that no row with actionflag=0 has a nonzero postflag or errflag. That treats every interrupted article as untouched. With the publication-in-flight marking, an article stopped mid-post is left with errflag 11, and the next run resolves it through the duplicate check on the target site. Clearing that mark on shutdown would lose the information that a post may already have happened, and could lead to a double publication. So I'll relax the condition to allow errflag values of 0 or 11 while still requiring postflag to be 0.

The test should still assert that there are rows in `list` and that `recplansel` is ",1", so the relaxed condition does not hide a run that did nothing. A follow-up worth having is a test showing that a row left at errflag 11 is settled on the next run. I still need to check whether one exists.